Opening a data file fails, or opens the wrong thing, when its folder or name contains characters such as "#", "%", "?" or a blank, which is common for user folders. The path should be taken as-is, whatever bytes it holds. Reading from the data file is also slower than it should be. The file never changes while the program runs, yet every query pays full per-read costs. Queries that always return the same short answer, such as the range of a whole column, are run against the file again each time. Both problems should be fixed.

Today `SqliteSource::open` builds the URI by gluing "file:" to `file.string()` and appending "?immutable=1", then opens it with `SQLITE_OPEN_URI`. SQLite parses that text as a URI. A "?" in the path starts the query part early, a "#" cuts the rest off as a fragment, and "%" is read as an escape. So a folder named with any of these either fails to open or resolves to a different path. Blanks are also not plain URI characters.

I will add a free function, `sqliteFileUri`, that percent-encodes every byte except ASCII letters and digits, "-._~" and "/". Absolute paths get "file://", so the authority is empty and the path keeps its leading slash. Relative paths get "file:". `std::isalnum` depends on the locale and could accept high bytes, so I also require `c < 0x80`. That way UTF-8 bytes are always encoded. Exposing the function in the header lets a test call it directly. How this behaves for Windows-style paths with drive letters and backslashes, which would be encoded too, probably still needs a look.

For speed, the file is opened immutable and never changes. After opening, I run one `sqlite3_exec` that sets `mmap_size` and `cache_size` and issues `BEGIN`. Pages then come through a memory map, and one read transaction lasts the whole run instead of one per statement. I ignore failures there, because these settings only tune performance. I also give the source a small map from query shape to a result of at most one row (`remembered` / `remember`). Caching in each row set would not survive across opens, and caching full results could grow without limit. Only shapes without numbers qualify, because their answer never varies. The row set reads one row ahead to learn whether the result is short. Alongside this, the query parser gets cheaper ASCII character tests and copies the shape in spans rather than character by character.

Tests should check the URI for paths containing "#", "%", "?", a blank and a non-ASCII byte, and the prefix for relative and absolute paths. They should also open a real file in such a folder. A second open of a constant query should give the same names and row, including the case with no row, and a constant query returning several rows must still return all of them.